When a comma-separated file is written in Windows-1252 and some names hold letters that code page lacks, the run writes those names in plain letters and gives a single notice of it. The notice counts how many names were changed, but it does not say which names they were or what they became. It also says nothing of the address lines that were changed the same way. A user who reads it cannot tell which records to check. The notice should list each changed name with its plain form, and add any changed address lines after it, so the user can find and check them.

Today the test of the four comma-separated outputs checks only two things about the notice. There is one Information prompt, and its text begins "1 name was written into ". The Vietnamese record in these fixtures also has an address abroad, "5 Phố Huế" / "Hà Nội", with letters Windows-1252 lacks. Those address lines get flattened too, and the notice never names them. Since the run now names each record after the opening sentence, I am tightening this test so it pins down what follows.

The new mail-merge test in the exports suite gives the shape. After the first sentence comes a carriage return. Each entry is the name in quotes, then "as", then its plain form in quotes. Then comes ", with the address line(s)", and each line is given the same way. So I compare everything after the first '\r' with an expected string for each case. One line holds "Hà Nội" as "Hà Noi": à is in Windows-1252 and stays, and only ộ is flattened. The merge and field exports carry the address, so they name "Đào Nguyễn" plus the address lines. The phone tree prints no address, so it names only the person. The church directory names the household in its own "Nguyễn, Đào" order with the address lines. That ordering difference is the edge case I most want each case to pin.

Making the expected text a field of Case still lets the braced initializers sit in a temporary list in the range-for, but I use a named array. It is clearer anyway, with the shared address suffix and person string built once. I keep the startsWith check as well, so the count line stays covered. The notice is read once into a local and streamed on failure.